The basket-file test that checks changes entering the budget are asked about before the basket is replaced has a GoogleTest assertion as the lone, unbraced body of an `if`. Compilers can warn about the macro's hidden `else`. It should read unambiguously and build without that warning.

In `ChangesThatEnterTheBudgetAreAskedBeforeTheBasketIsReplaced`, when `c.crateFull` is set the test checks that the third dialog's text is "Корзина заполнена!". That check is an `EXPECT_EQ` written as the bare body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else`. Some compilers therefore raise a dangling-else or ambiguous-else warning for this form, and a reader can misread which branch the macro binds to. If the build treats warnings as errors, this probably stops it. The behaviour is right, so I only want the form fixed.

The fix is to put braces around the conditional assertion. I am not restructuring the check, for example into a ternary on the expected text, because that would hide the intent that the third dialog exists only when the crate is full. The `ASSERT_EQ` on the dialog count stays as it is, and it already branches on `c.crateFull`. The new held-read tests for the database connection use the same braced style for their conditional `EXPECT_EQ`. I should probably look for other unbraced assertions in this file. No new test is needed, since the existing one still checks the same thing.